The strict varint decoder only accepts a whole std::vector of bytes. That forces a copy whenever the header bytes sit in some other buffer, such as a file read into a string or a slice of a larger block. It should take any contiguous run of bytes, and its strict behaviour should stay the same.

Today decode_varint_strict takes a const std::vector<unsigned char>& and a size_t& cursor. It returns nullopt when the varint runs past the end of the data, when it is longer than ten bytes, or when it holds bits beyond 64. The loop body only needs data.size() and indexing. Tying it to vector makes callers that hold bytes elsewhere build a temporary vector first. Asset reading now moves toward string-backed byte buffers, so those callers would probably be among them. I will change the parameter to std::span<const unsigned char> and add <span> to the header. I will change the definition to match, and the body stays as it is. A vector still converts to the span implicitly, so existing callers should still compile, but that needs a check. I am leaving the lenient decode_varint on vector for now, since widening it is a separate step.

Tests should pin the three nullopt cases through a span. Those are data cut off at the end, an eleventh byte, and a tenth byte carrying extra bits. They should also check that ptr advances across a sub-span that does not start at the beginning of the buffer.